The SBS (BaseStation) lines leave out flags that the messages do carry. An airborne position's surveillance status never reaches the alert, emergency and SPI fields, so an aircraft that signals a permanent alert, a temporary alert or SPI looks normal downstream. A long air-to-air reply (DF16) that says the aircraft is on the ground gets no on-ground flag, though the short one (DF0) does. The vertical rate in field 17 should also match the value the rest of the decoder reports for the same velocity message. SBS consumers should see all of this.

Today `appendSbsLine` works out the vertical rate with its own file-local `verticalRate` helper. The helper reads the velocity subtype from frame bits 38–40 and gives up outside 1..4. It takes the 9-bit value from bits 70–78, treats 0 as "no rate", scales (value − 1) by 64 and applies the sign bit at 69. The message's decoded detail now carries the vertical rate with a presence bit, `DetailVerticalRate`. So I'll read `mm.detail.verticalRate` and drop the helper rather than keep a second decoding that could drift from what the JSON output reports. I still need to check that the detail decoder also leaves the rate absent for a raw value of 0 and for subtypes outside 1..4. Otherwise SBS would start printing rates it used to leave blank.

For the flags, the ground branch handles `df == 0` by reading frame bit 6 as vertical status. DF16 carries that bit in the same place, so it belongs in the same branch. For airborne positions, nothing sets alert, emergency or SPI today, so those fields come out empty. When the detail reports `DetailSurveillance` I'll map the surveillance status: 1 (permanent alert, an emergency) sets alert and emergency, 2 (temporary alert, squawk changed) sets alert only, and 3 sets SPI. Status 0 writes "0" to all three rather than leaving them blank. This runs after the squawk-based emergency, so it overrides it. That should not matter, because airborne position messages carry no squawk.

The existing expectations for airborne positions change from empty fields to "0,0,0,0". New cases should pin down several things: DF16 on the ground gives -1, and each surveillance status 1, 2 and 3 lands in the right fields. A geometric-source climb of 1984 ft/min (raw 32) should appear in field 17, which checks that the rate is signed and scaled the same whatever its source.